The uninstall launcher's code sits in the global namespace and mixes naming styles. Methods and signals use lowerCamelCase (run, ended, start), while the free helpers are PascalCase. Members are also named inconsistently. We want every source file of the launcher, its platform layer, forms and tests moved into one project namespace, and all of them following a single naming convention. Behaviour stays the same: the version answer before Qt starts, the startup form, and quitting when the launcher ends.

Right now main builds the QApplication inline and turns off quit-on-last-window. It creates a RealPlatform from the application directory and SystemFolder(), wires Launcher::ended to quit through a queued connection, calls launcher.run(), and then enters exec. The helpers live in an anonymous namespace at global scope. Since Launcher, RealPlatform and the forms are moving into talverwick::uninstall, with the signal becoming Ended and run becoming Run, main can no longer name them unqualified. I also don't want main itself inside the namespace, because main must stay global. So I'll move the Qt setup into a RunLauncher helper in the anonymous namespace nested in talverwick::uninstall. main keeps its --version check before Qt starts and then just returns RunLauncher's result.

The rename creates one real hazard. RealPlatform's member becomes UnsafeReason, the same name as the free function in trust.h. Inside the member, an unqualified call would resolve to the member itself and recurse, so it must be qualified as uninstall::UnsafeReason. Likewise, the helper SystemFolder here now shares a name with RealPlatform::SystemFolder, but they live in different scopes, so that is fine. The tests need the same namespace wrapping, and the fixture members move to trailing underscores. The end-to-end test should still confirm that clicking Yes hands the uninstaller -n and the log path, which pins down that behaviour didn't change.